The free functions in the draw header (`Tirage`) start with a capital letter: `VerifierChoix`, `CompterCorrespondances`, `Graine`, `TirerNumero`, `Jouer`. Member functions elsewhere, such as `reamorcer` and `suivant`, are lowerCamelCase. Other helper namespaces across the project are moving to lowerCamelCase too. The draw functions should follow that convention so the API reads consistently. Their behaviour must not change.

The header declares `VerifierChoix`, `CompterCorrespondances`, `Graine`, `TirerNumero` and `Jouer` with initial capitals. Next to them are `Generateur::reamorcer` and `suivant`, which are already lowerCamelCase. Call sites in the project show the same convention being applied to `Geometrie::taille`, `Geometrie::rect`, `Fenetre::peindreEnVert` and `tirageDe`. So this is a pure rename, with no semantic change. I'm not adding deprecated aliases under the old names. The namespace is only used inside the project, so it is cleaner to update every caller at once.

In the implementation file, the definitions need the new names, and so do the internal calls: `jouer` calls `verifierChoix`, `tirerNumero` and `compterCorrespondances`, and `reamorcer` calls `graine`. The SplitMix64 helper used by `graine` and `reamorcer` also becomes `splitMix64`, so I have to change its declaration wherever it lives. One catch: the constructor `Generateur(std::optional<std::uint64_t> graine)` has a parameter named `graine`, which shadows the lowercase function inside the constructor body. `reamorcer` uses `m_graine`, so it still reaches the function, but I should check that the constructor body doesn't call the function. The tests and the fuzz target must be updated too. The existing tests on verdict, replay with a known seed, match counts and distinct numbers should pass unchanged, which confirms the behaviour stays the same.